When the interpreter is cleared, or an event ends, the loop indent stack is emptied but the per-loop counters are left over from the previous script. The next script can then start with counter state it never created. Both should be reset together. The random-script test should check that the two stacks always stay the same size.

In `Game_Interpreter::Clear` I reset the children, the branch state, `loopIndents`, the last key codes and `returnTarget`, but I never clear `loopCounters`. `CommandEndEvent` does the same: it empties `loopIndents` and leaves the counters alone. The two stacks are meant to grow and shrink as a pair, one counter for each open loop. So after a clear or an end of event, stale counters stay behind and the pairing breaks for the next script. I clear `loopCounters` right after `loopIndents` in both places, so the two resets can't drift apart. I could instead merge the two into one stack of pairs, but that would touch every loop command. That is a bigger change than this needs.

While in `Clear`'s file I also reword the comment on `ESCAPED_BACKSLASH` so it explains why the marker exists. The random-scripts test should walk the whole child chain and check that `loopIndents.size()` equals `loopCounters.size()` for every interpreter. It should also check that the loop stacks stay within the number of script lines, and that the call depth stays within `MAX_CALL_DEPTH + 1`.